The NURBS smoothing dialog misbehaves when the data cannot support a NURBS surface. The graph still tries to draw and measure against a surface that does not exist, the fit statistic still points at a standard error, and nothing tells the user why no surface appears. The surface should also appear or disappear correctly as the degree changes. Separately, pressing OK writes back every working value, even ones the user never touched. Only the method and orders the user actually chose should be saved, as in the other smoothing dialogs, so stored defaults are not silently overwritten.

Today the constructor wires the graph directly. It calls SetNPSurface with the engine getter, copies engine_->StdErr() into stdErr_, points PointsOpt->FitRecord at stdErr_ whenever PointsOpt exists, and then calls AttachSetup. This happens whether or not the engine has a surface. Recompute then refreshes stdErr_ and asks the renderer to redraw and rescale. Nothing in this path looks at engine_->HasSurface(), so a fit that cannot be made still has its surface functions hooked up, and it has a fit record and no explanation. The shared base now offers AttachSmoothing. It clears the surface and shows only the points when there is none, drops the fit record, and writes a reason into the title through NoteNoSurface. I want this dialog to use it, with NoSurfaceText("NURBS") as the reason, the same way the Loess dialog does.

I put the wiring into a small AttachSurface member that stores the returned flag in surfaceShown_. Both the constructor and Recompute can call it. In Recompute, once the statistics are shown, I compare engine_->HasSurface() with surfaceShown_. If the surface came or went, the surface functions the graph was given are wrong, so I hand the setup over again and return. I do not poke the renderer in that case, because re-attaching probably rebuilds and redraws the graph anyway. That is worth confirming. Only when the state is unchanged do I update stdErr_ and redraw. Moving the stdErr_ assignment after the check keeps a stale value from being written when the surface goes away. AttachSmoothing already sets stdErr_ to 0 in that case.

For saving, accept stops copying working_ wholesale and uses chosen_.Kept(*settings_, working_). That means ClickDegree has to record what the user picked: the method via ChoseMethod, and both kNPOrderXField and kNPOrderYField for kGridNurbsCubic, since one click sets both orders. If I skip this, a degree click would probably be dropped on OK. The header needs the new member and flag, and the chooser type must accept those field indices. I still need to check both.

Tests should cover these cases. Data on which NURBS fails shows points only, with the title reason and no fit record. Switching degree so that a surface appears or disappears re-attaches the graph. Accepting after a degree click saves the method and both orders. Accepting without any click leaves the stored settings as they were.